Typed amounts and quantities should read only as an operator types them. Today a text like "1e5" can become a large number, and "30.00" may not read as thirty. "1e5*99" or "2E1X99" at the till should not start a huge quantity.

The numeric entry helpers, TextoParaValor, TextoParaFloat and the quantity-and-code splitter, probably sit on a general float reader. That reader accepts exponents and perhaps "inf", "nan" or hex. So a mistyped or scanned "1e5" reads as 100000. In a point-of-sale entry, that turns "1e5*99" into a hundred-thousand-unit sale. The companion decimal helper also treated every "." as a thousands separator, so "1.5" read as 15, and "30.00" likely misread the same way. I would rather have one strict amount rule shared by all of these than patch each caller or filter out the letter "e". The rule: pt-BR or plain notation, a lone "." before one or two digits is the decimal point, before three digits it groups thousands, and nothing else is a number.

The tests here should pin down several things. TextoParaValor falls back to 0 on "1e5". TextoParaFloat raises InvalidConversion for "1e5" and reads "30.00" as 30. In the quantity splitter, "1e5*99", "2E1X99" and "-2*99" all stay whole codes (the code comes back upper-cased) with quantity 1, just like "1.5*99" already does.